When the download progress dialog's owner is not a form or frame, Show returns silently. Nothing is downloaded, and the completion callback never runs. Callers that wait on the callback to continue, re-enable UI or report errors hang forever. The callback should still run exactly once, reporting the failure, just as it would at the end of any download.

Today Show dynamic_casts Faform to fw::TFmxObject, and if that fails it simply returns. The contract in the header says aProc runs once, on the main thread, when the transfer has ended. The missing-owner path breaks that, because aProc is dropped. A caller who chains work off the callback gets no signal at all. The fix is to keep the early return, since without a form there is nothing to build the overlay on, but to queue a failure result for aProc first. I pass a fixed message explaining that the owner is not a form or frame, with the success flag false and an empty third field.

I won't call aProc inline. Every other completion arrives on a later turn, and calling synchronously could re-enter the caller before Show returns, so I queue it with fw::TThread::Queue. The lambda moves aProc in and guards against an empty proc. The header comment needs to describe this case too. A test should pin down three things: with a non-form owner, aProc fires exactly once, not before Show returns, with the failure flag and the message, and no download starts.